The command-line companions (worldimport, worldexport, worldmake, worldshot) reach the disk through std::filesystem, wrapped in a pair of UTF-8 conversion helpers in tool_common.h. They handle the user's paths inconsistently with the rest of the suite: each tool keeps its own error_code juggling, and file-name handling leans on std::filesystem's path semantics. I want the tools to take every path the user names as UTF-8 text, split it the way the system does, and do all folder work through the suite's operating-system layer. Their messages and behaviour, including worldimport's staging and rollback, should stay as they are.

In worldimport's Staging class, commit() first makes each staged folder, through folder_for(). For each file it checks whether the target is already there. If it is, the file is renamed aside under kOld, and then the copy under kNew is renamed into place. give_up() undoes this: it removes what was placed, renames the moved files back, removes each folder made here (only if empty), and deletes the whole base when new_folder_ is set. folder_for() walks up the parent path to collect missing folders, creates them all, and records them in made_. All of this runs on fs::path and std::error_code, with tools::fs_path and tools::utf8_path guarding the UTF-8 conversion. run() and world_name_of() use the same helpers for exists, is_directory, filename and parent_path.

The trouble is that std::filesystem needs those conversions at every crossing. tool_common.h itself notes that a narrow string is read in the ANSI code page on Windows. The suite already has an os.h layer that the game uses. So I am moving the tools onto it. Text-only path splitting goes into tool_common as file_name, parent_folder, extension, stem and joined, together with exists and is_folder. Creating, renaming, removing and listing go to os::make_folder, os::rename_path, os::remove_file, os::remove_folder, os::remove_tree and os::list_folder, with os::error_text for the reason. After that, no std::filesystem type is left in these tools, and fs_path and utf8_path can go. I could keep std::filesystem and tidy the wrappers, but then two ways of touching the disk would remain.

The details of the translation need care. folder_for()'s loop stops at the root with `f == parent_folder(f)`. That holds only if parent_folder("/") returns "/", which the documented "/" of "/b.png" suggests but I should confirm. For a relative path the loop relies on parent_folder returning "" so it ends. create_directories returned false when the folder already existed, so the old code had to check `&& error`. os::make_folder must succeed in that case, and must create intermediate folders as well. The rename in commit() used to report error.message(), and it now takes os::error_text() right after the failing call. Nothing in between may overwrite errno or GetLastError. The fallback in give_up() ignores errors just as before. remove_folder must still refuse a non-empty folder, because the "Only if empty" comment depends on it. I also need to check that exists follows links the way fs::exists did, which the header comment claims.

In world_name_of(), file_name on a path ending in "/" gives "". The length checks then fall through to the fallback name, the same as an empty filename did before. For map_folder, parent_folder of a bare name is "" and no slash gets appended, matching the old parent_path behaviour. On Windows a backslash-separated path has to split the same way, and the header says parent_folder accepts "\\" as a separator there.

The other companions change along the same lines. worldexport replaces absolute and current_path with os::absolute_path and os::change_folder. worldmake lists codes_folder through os::list_folder and keeps only FILE entries. worldshot takes tools::extension, and the include lists lose filesystem and gain os.h. The tool library then has to link the os layer, and I need to check the build for that.

Tests should cover several cases. The path helpers need edge cases: "a/", "/b.png", "b.png", ".png", and backslashes on Windows. A forced re-import should replace existing files and leave nothing behind under kOld or kNew. A commit made to fail, for example with a read-only target, should restore the original files, remove only the folders it created, and remove the base when it was new. A world folder with non-ASCII characters should round-trip through import and export.